When I start a new project and cancel at the new-board page, the open project is thrown away anyway and replaced with an empty default board. Cancel should instead leave the current project exactly as it was: its boards, objects, undo history and modified state. Cancelling today silently loses the user's work.

Today newProject first runs closeProject, which handles the "save changes?" prompt. It then calls askNewBoard_ and keeps its result in ok. Whatever that result is, it emits aboutToChangeProject and clears the project. If the user cancelled, it falls back to AddBoard with DefaultBoardName at 1600000 by 1000000. So Cancel does not cancel anything; it quietly swaps the project for a blank board. Answering "No" to saving makes this destructive, because the unsaved edits are gone.

The fix is to return straight after a false result from askNewBoard_, before aboutToChangeProject and ClearProject. From there the default-board branch can go, and AddNewBoard runs unconditionally. closeProject stays first, so the save prompt still comes before the board page. I need to check that closeProject doesn't itself tear the project down when the user answers No. The test that expected the default board should be replaced. The new one should put an object and an undo step on the board, answer No, then cancel. It should check that one prompt appeared, that the same Board is still active, and that its objects, undo size and modified flag are unchanged.